Today, if the output file name for the moments-matching fit tool is unusable (too long, in a missing folder or one we cannot write to, or itself a folder), the tool still reads the whole trace and fits before failing. We want such names refused up front, before the trace is read, like the existing refusals for a bad order or an output that is the trace.

Right now main in this tool checks the order and calls frontend::requireInputKept to refuse an output that is the trace file. Only after that does it construct tarvex::MCTrace, warn about non-numbers and run mnordace::moments_matching. Nothing looks at whether the output path can actually be written, so a bad path is only noticed when the result is saved, after all the trace reading and fitting. For a long trace that is wasted work. The fix is to call a shared check on the output name right after requireInputKept and before the trace is built. It probably lives in foundation/misc_file.h as tarvex::requireOutputNamesUsable, which takes a list of names, so it would need that include. I prefer reusing that over writing ad hoc checks here, so the refusal wording probably matches other tools.

The header comment also has to say that these names are refused before reading. Tests should pin down that a name in a missing folder, a folder as output, and a too-long name are refused before the trace is read, with a valid order. They should also show that a valid output still works and prints nothing.